The list reader now takes records of up to LC_RECORD_MAX_CHARS characters, read as UTF-8, and a record keeps its raw text through a `pszRaw` pointer rather than a fixed array. The list-reader fuzz harness has not caught up. It still reads a raw array on the record and sizes its header and record raw buffers with the old raw-record capacity. Those buffers cannot hold the longest record once each character may take up to four bytes.

The harness should build against the reader as it is now. Its buffers should fit the longest allowed record, so fuzzing keeps covering long and multibyte lists.

Today the harness checks the reader in several places. CheckRecord asserts that `szRaw` on a ListRecord ends in a NUL within LC_RECORD_RAW_CAPACITY, and that the field count is between zero and the record's capacity. The Buffers struct mallocs the header and record raw buffers at LC_RECORD_RAW_CAPACITY each. Both fuzz passes give that same capacity to ReadNextRecipient. The second pass asserts that the record's raw copy is NUL-terminated within that capacity and that it equals the raw text held on the record.

Two things make this wrong now. First, the record holds its raw text through `pszRaw`, so every `szRaw` reference fails to compile. Second, the reader's limit is now counted in characters, LC_RECORD_MAX_CHARS, while the buffers are counted in bytes. A record of the longest allowed length, with every character taking four bytes of UTF-8, needs 4 * LC_RECORD_MAX_CHARS bytes plus one for the terminator. A buffer sized by the old byte constant would make the reader report records as cut short. Or, if that constant is gone, nothing builds. Whether it still exists needs a look.

I'll give the harness its own LC_FUZZ_RAW_CAPACITY of 4 * LC_RECORD_MAX_CHARS + 1. This is the same formula the send job state now uses for LC_RAW_RECORD_CAPACITY. I'm not including the send job header to reuse that name, because the harness exercises only the reader and shouldn't depend on the send job. If the reader publishes a byte capacity of its own, using that would be better than a second copy of the formula, so I'll check before settling. The define sits among the includes and expands only where it's used, so LC_RECORD_MAX_CHARS just has to come from one of the mailing headers.

The capacity has to be the same everywhere. That means the two mallocs, both ReadNextRecipient calls, the strnlen bound in CheckRecord, the strnlen assert after the first pass and the one inside the second pass's loop. If the buffers and the bound differed, the harness could report a terminator past the end that doesn't exist, or miss one that is out of reach. The buffers stay on the heap and are sized exactly, so an overrun by the reader still shows up as a heap error rather than disappearing into slack.

The edge cases are mostly about the pointer. CheckRecord runs on the header and record right after the loop, possibly before any record has been read. If InitListRecord leaves `pszRaw` NULL, strnlen on it would crash, so I need to confirm that InitListRecord or the reader always points it at a string. The other assertions keep their meaning. Parts of the harness I'm not editing, such as CheckAddress and the `strstr` match of the address against its field, are worth a look now that the whole record is read as UTF-8. The other side of the change reads lone-CR line ends as record breaks and refuses text that isn't valid in the list's encoding. The harness's structural checks should hold under both, but the invalid-text path ends the read early, so the later checks need to tolerate a first pass that stops.

What the fuzzer must keep pinning down: every raw text the reader writes ends within the capacity; the raw copy handed to the caller matches the record's own raw text byte for byte; the second pass finds the email column at the same index; and it never yields more addresses than the first pass counted. Seeds with long records near 32,767 characters and with multibyte UTF-8 are worth adding to the corpus, so the larger bound is actually exercised.